A stop or shutdown sent to the head-tracking service, whether it runs under the service manager or in a console via SIGINT, SIGTERM or SIGHUP, can hang forever if the delegate never finishes stopping, for example because an engine thread never ends. The process should end on its own once a stop takes too long. Tests need a way to shorten that limit.

Today a stop or shutdown control reports stop-pending and calls delegate->Stop(), and RunAsService returns once the service has stopped, or with 1 when the process was not started as the service. If Stop returns without the service ever stopping, the process stays alive with nothing to end it. The console path via RunWithoutDispatcher also waits on the delegate, so a signal can leave it hanging too. I want a watchdog that starts counting when the stop arrives. In the service path it should be armed before anything that could hang, including the stop-pending report, and if the stop is not done within the bound it ends the process. The bound defaults to StopWatchdog::kDefaultBound, which is 20 s. I'll expose a setter for tests in this header and note the bound in the comments on RunAsService and RunWithoutDispatcher.

Arming inside the control handler raises an ordering problem. A second stop, or an interrogate that lands after the stopped report, must not send a report that overtakes the stopped one. So a report mutex wraps each status change together with its report. A stop that comes in while the service is already stop-pending or stopped is ignored, and interrogate does not re-send a stopped status. The fake service needs a hang mode and a bound taken from the environment. A test should then show that a hanging stop ends the process within a short bound, through both SIGTERM and a stop control.